When the rear panel is open, the window's resize corner stays visible in the bottom-right. A press there starts a resize instead of closing the panel, as every other press does. Hiding the corner once is not enough, because it comes back whenever the host resizes the window. The corner should stay hidden for as long as the rear panel is up and return when the panel closes. It should still follow the usual full-screen and kiosk rule. Separately, rescaling the strips should not leave stale glow rings around lit keys.

Today `openRearPanel` shows `clickCatcher`, brings it to the front and hides the controls. The framework's `resizableCorner` is left alone, so it still draws and takes presses in the window's corner. The corner is owned by the base editor class, and the framework shows it again after every resize. So a single `setVisible (false)` in `openRearPanel` would be undone by the next host `setSize`. Hooking our own `resized` is also uncertain, because the framework probably adjusts the corner around that call.

My plan is a small `ComponentListener` member, `cornerGuard`, that watches the corner's visibility. While `rearPanelShown` is true and the corner turns visible, it hides the corner again, whatever order things happen in. `updateResizeCorner` attaches the guard and sets visibility to the framework's own rule (peer full-screen or kiosk) plus the rear panel. I call it from the constructor, `openRearPanel` and `closeRearPanel`. In the constructor there may be no peer yet, so only the panel flag counts there. It re-adds the listener on every call, and I still need to check that adding the same listener twice is harmless. The base class destroys the corner after our members, so the destructor must detach the guard or the corner would notify a dead listener.

In `scaleChildren`, a lit key's glow reaches past the strip's bounds. A plain `repaint` of the strip would leave rings behind, so it uses the strip's glow-aware repaint instead.

A test should pin down four things. Opening the panel hides the corner. A hit test at the corner then lands on the click catcher. A `setSize` keeps the corner hidden. Closing the panel makes the corner visible and hit-testable again.